When an NV image restore fails partway, the error box says only how many blocks were written. That hides that the refused block may have reached the drive anyway, since only its acknowledgement may have been lost. The message should name the failing block and say plainly what the drive may now hold, because the user relies on it to judge the drive's state.

Today NvWriteFailed(blocks) reports "Write failed. N of kNvBlocks blocks were written" and then says the drive holds a partly written image. That count is only what was acknowledged. If the data for the next block arrives and is written, but its acknowledgement comes back damaged (a bad checksum), the drive holds one block more than the text claims. I'm not going to try to tell the two cases apart. The host can't know which one happened, so the honest wording names the failing block, blocks + 1, and says it "may have been" written.

The wording needs three cases. With zero blocks there is no "written" range, so the text is "block 1 may have been written." With one block it reads "block 1 was written and block 2 may have been". From two up it reads "blocks 1 to N were written and block N+1 may have been". The closing sentence about the stopped drive stays. The restore test should cover both a lost address and a damaged acknowledgement. It should check that the same text appears in each and check the memory the drive ends up holding. It should also pin the wording for 0 and 1 blocks.